Two running instances of the app can deploy into the same place at the same moment, and their writes and cleanup step on each other. The page needs a way to claim the one deployment slot before it starts and to release it afterwards. If another instance already holds the slot, the claim should fail at once instead of waiting.

Right now the install handlers cover recording, checking and reading the install root, cleanup, and the other install steps. Nothing coordinates deployments across processes, so a second window or instance can start one while the first is still running. The support code already has a FileLock that wraps a file descriptor and releases on destruction. What I need is a variant that does not block, so I am giving it a try_acquire that opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR and otherwise returns the errno, which will be EWOULDBLOCK when another open of the file holds the lock. A blocking wait would freeze a sync command, so failing fast and letting the page report it is better.

Here I add two handlers that take NoArgs. handle_lock_deployment calls lock_deployment(app_data_dir()), which is why fs.hpp is now included, and it passes any error through. handle_unlock_deployment calls unlock_deployment. Both return null. They also need declarations in the header and sync entries in the command table, kept out of the agent's set. A test should check that a second try_acquire on the same path fails with EWOULDBLOCK while the first lock is held, and succeeds once it is released. The command table's count comment also needs updating.